When the output is opened empty, it stays zero bytes until the first image arrives, and pauses written before then are only held in memory. A run stopped early leaves an empty, invalid WAV file and loses those pauses. The output should be a valid WAV file from the moment it opens. Also, the open-failure message should name the file as the user knows it, from the input's CP932 text, not from raw path bytes.

Today TryOpen only fills in the OutputFile, so an emptied file has no header. WriteSilence sees a size of 0 and counts the pause into heldSilenceBytes instead of writing it. WriteWave then splices the held bytes in behind the first image's header. Nothing reaches the disk before that first image, which is why a stop leaves an empty, invalid file. Holding pauses in memory can't fix that, so I'll write a canonical header as soon as an empty file is opened, through AppendHeaderIfEmpty. WriteSilence calls it again in case the first write didn't land. The helper probably also sets headerFromFirstImage. When the first image comes, its header takes over at offset 0 only if its rate differs, and the image keeps its leading silence. If the file is still empty at that point, the image goes in whole, in one write. The held-silence fields and WriteHeldSilence then go away.

For the message, OpenOutputFile gains an inputShown parameter placed before sampleRate. When it is given, the printed name is DerivedOutputPath(inputShown). Any caller that passes sampleRate positionally still needs a look. Tests should check that:
- an emptied file gets a header right at open;
- appending to a non-empty WAV adds no second header;
- a pause before the first image lands behind that header;
- the failure line shows the CP932-derived name.